Adding an editing tool to the map canvas today means touching the shell in several places. There is a fixed table of tool action ids that must match the MapTool enum order. Each area builds its own checkable actions and has a hard-coded ownsTool test. The window's chooseTool has to know every tool by enum. Tools should instead be registered by the area that provides them. One of them stays chosen across all areas, and the Edit commands keep going to the area whose tool is chosen.

Right now the window holds a QActionGroup that makes the tool actions exclusive, plus a kToolIds array listing six action ids in MapTool order. chooseTool(MapTool) looks up an action by casting the enum to an index, checks it, and calls toolChosen on every area. areaOfTool asks the map's MapTools for the current tool and finds the area whose ownsTool(MapTool) answers yes. MapArea's ownsTool hard-codes that it owns everything but Objects and Rings. The enum, the id table, the per-area key tables and the ownsTool rules all have to stay in step, and the MapTool-keyed interface ties the shell to the map.

I am replacing the group with a ToolManager the window creates with the "Edit" menu and a tool section of 30. AreaContext will carry it in place of the QActionGroup and the chooseTool callback. Areas add AbstractTool objects to it and get back their actions. The manager records which area registered each tool, so ownsTool can become non-virtual and compare areaOf(tool) with the area's name. The window just connects toolChosen and forwards the tool to every area. areaOfTool reads the manager's chosen() tool, and when nothing is chosen yet it has to find no area rather than dereference null.

Elsewhere, MapArea and PlacementArea register their tools. PlacementArea reads the edited kind from its tools, because the tool's activation has already set it. The canvas gets the manager and forwards pointer moves itself. Tests should check a few things: choosing a tool checks only its action, every area hears toolChosen, and Edit commands go to the owner of the chosen tool. With no tool chosen, areaOfTool should give nullptr. Place should be chosen at the start.